When the process exits while DDS readers are still live, the DDS library can keep delivering samples on its own thread. The listener then takes them into the caller's buffer and runs the caller's callback, and either may already be gone. Once exit has begun, incoming data should be ignored.

Right now on_data_available loops over take_next_sample, skips samples that have no valid data or no callback, counts the valid ones and calls the callback for every filtering_factor-th one. It never checks whether the process is shutting down. The subscriber, publisher and participant code are moving to a shared exit gate. After exit begins they leave their DDS entities to the library's own teardown instead of deleting them. That means a reader can outlive its owner and still notify this listener, which is why the subscriber releases its listener rather than destroying it. So the listener has to refuse work on its own.

I hold an ExitGate::Pass for the whole call and return at once if it isn't granted, before taking anything. Keeping the pass for the full loop probably stops exit from starting partway through a callback; how Pass behaves still needs a look in the gate itself. A test should show that a notification arriving after exit leaves the buffer untouched, never calls the callback, and does not advance the sample count.